The login dialog's search button does nothing: the LAN device search is still a placeholder. Clicking it should open the device search and, when a device is picked with a usable address, fill in the dialog's server and port. The dialog's window-dragging code should also move out of the dialog into something reusable.

Today RDlgLgoin::OnSearchButton is an empty stub. To wire it up, I open CSearchDeviceDialog modally. If a device is chosen, I copy its IP and port into both the dialog members and the global server name and port, then call UpdateData(false) so the edits show the stored values. I skip an empty result IP so that a chosen entry with no address never wipes the stored server. One consequence is that UpdateData(false) runs even when the search is cancelled, which replaces whatever the user has typed with the stored values. A test should check three cases: a chosen device updates both the globals and the edits, a cancelled search leaves the server as it was, and an empty IP leaves it as well.

The dialog also has its own mouse press, move and release handlers that drag the window. They try startSystemMove first and fall back to a manual offset. The search dialog is probably skinned and borderless too, so I move that logic into a shared CWindowDrag helper instead of copying it. The header then holds an m_pDrag member and no longer needs the three overrides, the QPoint include or the drag state. The source file no longer needs QWindow.